The show's command line has two gaps. There is no way to say how buffer swaps should wait for the screen's refresh, and no way to choose which monitor the window opens on. The show needs `--vsync on|off|adaptive` and `--display N`, and leaving either out should keep today's behaviour. `--from` also accepts hex, exponent and signed numbers, which are not plain beat numbers. A huge bad value is echoed back in full. Error messages and the usage text do not say which ranges are allowed. All of this should be fixed and covered by tests.

Today `parse_from_beat` is documented only as taking "a finite decimal beat within the --from limits". The bad-options test shows that it already rejects "12beats", "" and " 12". What it does with "0x10", "1e2" or "+16" is not pinned down anywhere. These look like the extra forms `strtod` accepts, and a beat number should not be written that way. The new rule is a plain decimal: digits and at most one point, no sign, no exponent, no hex. Under that rule ".5" and "460." pass, while ".", "1.2.3" and "1e-310" fail. "1e-310" fails even though its value is tiny, because the rule is about form, not size. The other direction needs a test too. A long "0.000…1" is a valid plain decimal that underflows toward 0, and it must be accepted as 0.

For vsync I will use a four-way mode rather than a bool. Giving no `--vsync` must mean that no swap interval is set at all, so the driver default stays as it is. A bool would force that choice one way or the other. The accepted words are "on", "off" and "adaptive", matched exactly, so "ON", "yes", an empty string and a missing value are all refused. Like the other options, the later flag wins, so "--vsync off … --vsync=adaptive" ends up adaptive.

The display option has a similar trap. The struct could just hold an int that defaults to 0. But "--display=0" means "the first monitor", while leaving the flag out means "wherever SDL puts the window", and an int on its own cannot tell those apart. So I am adding an `on_display` flag next to the index, and the test has to check that naming 0 sets it. The index is a whole number from 0 to `k_max_display`, which is 63, both ends included. Anything else is refused: -1, 64, 100, 1.5, "+1", " 1", an empty string, or no value.

Error quality matters too. A 5000-digit `--window` value should not be copied into the message. It should be quoted in part and its length given as "5000 characters", keeping the whole message under 200 bytes. Bad `--from` and `--window` values should name their ranges, "0 to 528" and "64 to 16384". The usage should write "BEAT (0 to 528)" so that users read the same limit the parser applies. That should also stay true if the constant changes, which is why `k_max_from_beat` will come from `k_end_beat` in the beat clock header and not repeat 528 as a literal. The options header will then need that include.

Other parts of the project have to change as well. The header gets the mode type, the two new struct fields, `parse_vsync_mode` and `parse_display_index`. The parser and the usage text need the new flags and the range wording. The code that opens the window still needs a look so it can apply the swap interval and the monitor. The header describes adaptive as falling back to on where the driver refuses it, and the window code will need checking to make sure it does that.

The tests should cover several things. Defaults come first: with no flags, the vsync mode is the driver default and `on_display` is false. They should check both spellings of each flag and that the later one wins, and that "--display=0" is kept apart from no display at all. Each refused form goes into the bad-options list. The inclusive display bounds 0 and 63 get tested directly, along with the new `--from` edge cases through `parse_from_beat`. Last come the truncation of long values and the limits named in the errors and the usage.